When a video file is cut short, the first opening fails and reports a reason. If the user clicks the run link to try again, the opening often never finishes: the player stays loading forever and no "not played" line is written. The retry reads the file from the cache, and the demuxer hits the end of the data before GStreamer has finished setting it up. Every retry of a broken file should fail as promptly as the first opening. Each opening should log one line naming the decoder's reason, so the player stays usable and the user sees why.

Today an opening goes through the Qt multimedia backend on GStreamer. It checks the path and the missing elements, sets up the screen and audio, and calls setSource with a local-file URL. A failure is whatever error the backend passes on through its news. With a text file or an empty file, that news arrives. With a file cut short, it arrives on the first opening, when the data comes slowly off the disk. On a retry from the cache, the demuxer's streaming thread reaches the end at once, before decodebin has added the element to its bin. Decodebin holds back errors from an element that has not joined yet. So this error is held for good, and the player sits in LoadingMedia with nothing that ends it.

The Qt backend gives no view of GStreamer's bus, so the held-back error cannot be reached that way. It can be heard where it starts. A GStreamer tracer hooked to "element-post-message-pre" sees every message an element posts before any bin filters it. I register a small tracer type and make one instance when the needed elements are present. In the hook I keep only error messages whose source is the posting element itself, because the copies that bins forward would otherwise be counted again. To find which file the error belongs to, I walk up the element's parents to the uridecodebin and read its "uri" property. The hook runs on a streaming thread. So I parse the GError there, keep a reference to the element in a shared_ptr that unrefs it, and queue the record onto the application object with a queued invokeMethod. If no QCoreApplication exists, the record is dropped.

On the program's thread, each living Impl checks every device. A record counts only if the device is ready and still in LoadingMedia, and only if the URI matches the device's own file. I store that as the encoded form of the same QUrl given to setSource, so the two compare exactly.

An error alone is not a failure. Decodebin often tries one demuxer, gets an error, removes that element at once, and tries the next. So I wait a short moment before deciding. After that, the opening fails with the decoder's message only if the opening counter is unchanged, the player is still loading, and the element still has a parent. A removed element has no parent, so that one is let go.

Edge cases follow from this design. The tracer outlives any Impl, so the heard-callback reaches Impls through a static set that each Impl joins in its constructor and leaves in its destructor. The timer is parented to the player, so it dies with the device. Its check of the opening counter drops records about a file that has since been opened again. The element reference keeps the parent check valid even after the pipeline lets go of the element.

The test of bad files should now give an exact reason for each case: "Could not determine type of stream." for text, "Could not demultiplex stream." for cut short, and "Stream contains no data." for empty. The file cut short should be opened several times through the run link, so the cached path is exercised. Each opening must fail in time and write exactly one stderr line with that reason.